The framework's dialog bar, like the dialog and frame classes, reaches straight into the application's own resources and resolves templates through them. That ties the framework to one program. Each derived bar also wires its check boxes by hand with casts and connects. The framework should find its templates without depending on the application. Bars should also be able to bind a control's click by control ID, the same way dialogs do.

Today CDialogBar::Create and CalcFixedLayout both call res::Dialog on the template ID. That pulls the application's resources header into the framework. The frame window and CDialog do the same for strings, icons, menus, list init and templates, so the whole framework moves to a lookup table that the application registers. In this file that means calling FindDialogTemplate instead of res::Dialog. Behaviour stays the same: a missing template still makes Create return false and gives CalcFixedLayout an empty QSize. CDialog's constructor that takes a caller-owned template goes away for the same reason. Tests register their templates through the table instead.

For clicks, CBoardBar currently does qobject_cast to QCheckBox and connects clicked for IDC_PRB and IDC_FS. I'll add a protected OnClicked(nID, handler) that forwards GetDlgItem(nID) to the shared BindClicked helper, matching CDialog's new entry. That way the control type check lives in one place and isn't repeated in each bar. A test should check that a bar's Create fails when no template is registered for the ID, and that a registered handler runs when its button is clicked.